The write audit log records a write only after its reply comes back. If the device holds back the reply, or the program stops while a command is in flight, the log shows nothing went out. Each write should be on disk before it is sent, and its outcome should follow when it is known. When the log is read back, a write and its outcome should show as one entry, and a write that never got an outcome should show as unanswered. Logs written before this must still read as they do now.

Today an AuditEntry is turned into a line of eight tab-separated fields, and ParseLine rejects any line without exactly eight. WriteAudit appends one entry per write, from writeExchanged, once the outcome is known. The plan is to also append a line from writeSending, with the outcome AuditSentOutcome ("odesláno"), then append the outcome line. To pair the two later, both lines carry a key in a ninth field. The key is a per-run random tag of eight lowercase hex digits, a dash, and a running count. An unkeyed line stays eight fields, so older files parse unchanged. I am choosing a key over pairing by order or by register: writes and outcomes of other writes can sit between them, and a repeated write to the same register would pair wrongly.

ParseLine should accept nine fields only when the ninth passes IsKey; otherwise the line counts as damaged. That check wants the dash at position 8 and only decimal digits after it. JoinAuditLines then folds the lines into writes. Unkeyed lines stand alone. A sent line waits under its key, and a later outcome line with the same key fills it in place, so a write keeps the position of its sent line. If a sent line comes again while that key still waits, the first write is closed as "bez odpovědi". An outcome whose sent line is missing stands alone.

AuditEntry gains a trailing key member, so the test's aggregate Entry() helper needs one more initializer. The test should pin down several things. A keyed sent line formats as the usual line plus the key and round-trips through ParseAuditLog. Keys with uppercase hex, seven hex digits, no count, or a trailing letter each count as one damaged line. A mixed sequence joins in the expected order: the older line, then the unanswered A, B with its error, the second A, and the orphan C.